The spectral encoder and decoder each keep their own copies of the same codec dimensions, such as the lattice vector length, the width of a one-bit codebook index, and the Huffman limits. Sometimes these are bare 8s and 5s. Nothing forces the two sides to agree, and the bitstream format depends on them matching. I want every file to draw these values from one shared definition, and stale unused constants dropped. The encoded output must stay bit-exact.

In this encoder file the one-bit codebook indices are written with a literal bit width of 8. That happens in two places: the r == 1 branch of write_band_group_indices and the spare-bit loop in spend_spare_bits. The r == 1 branch also steps through the band with a literal stride of 8 (band[v * 8]). The same 8 stands for two different things here: the dimension of a lattice vector and the width of an index field. Meanwhile the decoder defines its own private kVectorLength and kOnebitIndexBits, and the AVX2 dequantizer its own kVectorLength. There is also an anonymous-namespace kSqrtHalfQ15 here that nothing in this file appears to use, so I will delete it along with its namespace block.

I will use kLatticeDim for the stride and kOnebitIndexBits for the field width. Both will come from a shared header, probably lattice_tables.h or a header it pulls in, and the other files will drop their local copies in favour of the same names. I am leaving the shr(width, 3) and shl(v, 3) basic-op shifts as they are, since they match the operator-counted style. They stay correct only while kLatticeDim is 8, which is worth noting but not worth changing here. I still need to confirm that the shared header actually declares both names with the right values, and that no other translation unit relied on kSqrtHalfQ15. A test should check that the encoded bitstream is byte-identical to before across bit rates that exercise both r == 1 bands and the spare-bit path, and that encoding followed by decoding still reproduces the same output.